The declaration of xpstStatementGetData in this header is wrapped differently from what the project's formatter produces at its current line width. Several test files have the same drift. Bring the source back in line with the formatter's output so formatting checks pass and later changes do not carry unrelated whitespace noise.

Right now the prototype of xpstStatementGetData breaks after cType. That puts buffer, capacity and indicator together on the continuation line. The formatter's current settings pack as many parameters as fit on the first line, and buffer still fits before the limit, so it produces a break after buffer instead. The declaration, its [[nodiscard]] and noexcept, the parameter types and the comments around it all stay the same. Only the wrap point moves, and the continuation stays aligned under the opening parenthesis.

I am reformatting by hand-matching the formatter rather than rewording or splitting the declaration, because the goal is that running the formatter on the project is a no-op. The same reflow applies in the test files: one-line SetUpTestSuite bodies, rewrapped SQLBindParameter and SQLExecDirect calls, a stray blank line before a closing brace, and a split string literal. Since nothing is semantic, no new test is needed. The existing build and tests only need to still pass, and the formatter check should report clean.